The inner step loop of the vectorised turn-tracking kernel is slower than it should be. On every step, for every part, it builds the turn mask and the peak-rise mask and does a larger-of-two and several compares against the gate. It does this even when the velocity state sits well below the gate, which is the common case. Those steps can never raise the peak or hold a turn worth locating. I want the kernel to skip that work cheaply for them, while peaks, gates, located turns and the close-look count stay exactly what they are today.

Right now, inside the step loop of stepParts, each part computes `size = abs(u1)` for every step. It then forms `marked` (the sign of v changes and the larger of abs(u[p]) and size exceeds gate[p]) and `rises` (size exceeds peak[p]). Only if either mask has a lane set does it update the peak, call liftAtTurns and recompute the gate. So the branch is already rare, but the mask building that comes before it happens every step: a signsDiffer, a larger, two greaters and two combines. That is the cost I want to cut.

The key fact is in the gate computation: the gate is the peak scaled by block.gate minus an input term, so it never exceeds the peak. A step whose start state abs(u[p]) and end state abs(u1) are both at or below the gate therefore cannot satisfy `marked`. It cannot satisfy `rises` either, since size ≤ gate ≤ peak. If I carry a per-lane mask of whether the last state was above the gate, then a single comparison of size against gate[p] tells me whether the step is worth looking at. That mask, `high[p]`, is seeded before the loop from abs(u[p]) against the initial gate, and the new comparison is `highNow`. I considered testing `rises` alone first, but that would miss turns sitting between the gate and the peak, so the two-end test is the one that is exact.

Keeping `high` correct is the subtle part. When neither end is high, the gate does not move, so `high` just becomes highNow. When I enter the full path, the gate may be recomputed. I also keep the gate recompute inside the branch that actually changes the peak, since otherwise it is unchanged. After that, `high` must be re-derived from size against the possibly raised gate, not taken from highNow, or a later step could be filtered out or let in against a stale gate. The test is strict greater, matching `marked`, so equality at the gate is correctly treated as not high. This also relies on the gate at i == 0 being consistent with u[p] at entry, which the seeding gives.

For tests, I want the kernel's outputs compared against the current behaviour on signals that stay quiet, cross the gate, raise the peak mid-block and turn right at the gate. Those outputs are the peaks, the liftAtTurns results and *block.closeLooks. That comparison needs a look at whatever reference or scalar path exists. A case where the peak rises, lifting the gate above the current state, pins down the re-derivation of `high`.